Files that change during play, such as quor.ini and the user's best times, are read from and written next to the program. When the program is installed where the user cannot write, those writes fail and nothing is kept between runs. I want each user's changeable files kept in a per-user data folder, $XDG_DATA_HOME/tabulor/ or ~/.local/share/tabulor/ when that variable is unset. Shipped files should still be read from the program folder until the user has a copy. Files an older setup left next to the program should move over once, without overwriting anything the user already has.

Today every file goes through programFile(), which is the override folder or applicationDirPath() with a slash added, followed by the name. writeBytes() writes through a QSaveFile at whatever path it is given. createEmpty() returns early if the file exists and otherwise creates it without following a link. Nothing separates files the program ships from files the user's play changes. In a read-only install, read_ini's createEmpty on quor.ini quietly fails, and the same probably holds for the other files that play writes.

I won't point programFolder() somewhere else, because the shipped files would disappear. I'll add a second root. dataFolder() gives an override if one is set, or else QStandardPaths' GenericDataLocation plus "tabulor/". That location already follows XDG_DATA_HOME and falls back to ~/.local/share. The slash handling moves into a small withSlash() helper so programFolder() and dataFolder() share it. Reads go through userFile(name): the user's copy if one is there, else the shipped one if it exists, else the data path so that a file created when missing lands in the user's folder. The check for the user's copy uses lstat rather than QFileInfo::exists. A dangling link in the data folder is still the user's entry, and it should not drop back to the shipped file.

Moving old files is takeOver(name). It copies only a regular file from the program folder, and only when the data folder has no entry of any kind under that name, links included. It reads the whole file, gives up on a read error, and writes through writeBytes so the copy is complete or absent. The program folder keeps its file. Which names get taken over is the module's choice. The cit files, for example, should only move when they hold best times, because the shipped ones stay put. A start-up hook has to run before read_ini, and read_ini has to switch to userFile.

The data folder does not exist on a first run. Rather than making it up front, writeBytes and createEmpty first call a helper that acts only when the target path starts with the data folder and that folder is not yet a directory. The helper makes the missing parents with mkpath, then makes the last level with owner-only read, write and execute. A write to some other missing folder still fails and creates nothing. This keeps a run that never writes from leaving empty folders behind.

Tests need the data folder overridden to a temporary place, and the fixture should reset it afterwards. I want tests that pin down the following:
- XDG_DATA_HOME is honoured, and the HOME fallback is used without it.
- userFile picks the user's copy, the shipped copy, or the data path, and a dangling link counts as the user's.
- The first write makes nested folders, with no group or other bits on the data folder.
- A write outside the data folder creates no folder.
- createEmpty also makes the folder.
- takeOver copies a large file whole, never replaces an existing user file or link, and leaves the program folder unchanged, which is easiest to check with that folder made read-only during the test.